Editing a custom station's address means typing it in by hand and then pressing the test button separately. Users want a paste action in the station editor that fills the address box from the clipboard, plus an option to test the pasted address at once. They also want the station grid's context menu entries, such as adding a custom station, toggling favourites, clearing favourites and diagnosing a station, to appear in one fixed, sensible order.

Right now the editor test fills the address with addressBox()->setText and then clicks testButton() to check the address. That is the only path it covers, because the editor has no paste control. I want the editor to offer a paste button and a checkable "test after paste" option, exposed to tests as pasteButton() and testAfterPasteOption(). When the option is checked, clicking paste should put the clipboard text into the address box and then run the same test the test button runs. The existing check should then hold: the failure tooltip on testButton() stays "当前电台可能失效,请联系作者。" after the unreachable address fails. The test sets the clipboard through QGuiApplication::clipboard(), so it needs the QClipboard and QGuiApplication includes. It should confirm that the address box holds exactly the pasted URL before it waits on done. Cases to handle in the editor are an empty clipboard and the option left unchecked, where pasting should only fill the box.

For the grid menu, the favourite test already emits aboutToShow and checks the favourite item's text. I also want to pin down the order of our own entries. Other items may appear in the menu depending on state, so I won't compare the whole list. Instead I take visibleItems() (probably an existing helper), filter it down to the known labels, and compare that with the expected sequence. Afterwards I hide the menu so it doesn't keep focus from the activateWindow step that follows. The menu-building code probably needs reordering to match.